The program always attaches to the Firebird database as SYSDBA with the installation's built-in password. A site that runs its own server with a different account cannot connect. The connection file should be able to name a database user and password, with SYSDBA as the fallback.

Today readConnectionFile takes only the first line of the connection file, and openFirebird always attaches as SYSDBA with kFirebirdPassword. I plan to keep the file format backward compatible. An optional second line holds the user and a third line holds the password, and they take effect only together. A stray second line without a password, or an empty user line, changes nothing. I will trim the user but keep the password exactly as written, since a password can contain spaces or semicolons. The reader returns a small struct with the line, user and password. The old single-line overload stays as a thin wrapper, so callers that need only the line are untouched.

Since the file can now hold a password, writeConnectionLine should create it readable by its owner only. Startup in Tfrm_avvio must pass the user and password through, and openFirebird gains optional user and password parameters that default to SYSDBA. Tests should cover each case: one line only, user plus password, lines without line endings, a user missing its password, and an empty user line. They should also check that the file is never rewritten and that a newly written file has no group or other permissions.